When a folder has no frames, tarnlook writes nothing, even if a run record or the run list explains why, for example a tarnfits4 run that stopped on a bad object.lst line before its first output. The user then has no page saying what went wrong. Without frames, tarnlook should still write the page and tables whenever there is a night account to give.

Today reportPage returns an empty string as soon as report.frames is empty, and the caller stops earlier still with "nothing written". The caller will read the account before that check and keep going when one exists, so the page builder has to cope with an empty frame list whenever report.account is set. That means returning "" only when there are neither frames nor an account. It also means leaving out frameTable when there are no frames, since a header row over zero frames says nothing. The figure loop already does nothing for zero frames, so only the table needs a guard.

frameCounts would then read "0 frames" in the summary. I will make it return "No frame drawn" when n is 0, which reads better than a zero count. I still need to check where frameCounts is called, to be sure that text fits its place on the page. The end-to-end test should pin down that a stopped run record alone yields tarnlook.html with the stop reason, and the console line naming the page and both tables.